The module maker's error messages are always in English, even when the program runs in Russian. Among them are the speech synthesizer failures: espeak-ng cannot start, or espeak-ng has no English voice. These messages should follow the system language like the rest of the interface, so that a Russian user can understand why making a module failed.

In Speaker::open the two failures write fixed English literals into *error. The first comes when espeak_Initialize returns a non-positive rate. The second comes when neither the "en-us" nor the "en" voice can be set, and that path also resets g_rate to 0. These strings pass straight through to the dialog, so a Russian user sees English. The other maker sources (audio reader, MP3 writer, output files) are being moved onto the trs/trf helpers from text/translate.h. For consistency I use the same helpers here and do not put wx's _() into the maker code. The maker is not a UI layer and probably should not depend on wx. Neither message carries a variable part, so plain trs is enough.

The control flow stays the same: only the text of the message changes. Both English strings need Russian entries in the catalogue, which I still need to check. The language test checks for Cyrillic in makeModule errors. It covers the missing-name and missing-folder cases. The espeak failures are hard to trigger in a test, so for those the catalogue entries matter most.